Startup loads every kernel class, and today each compiled block works out its interpreter quick form as soon as it is built. Most of those methods never run, so that work is wasted. The quick form should be computed only when a block first runs, while still running correctly before then.

Right now the TCompiledInfo constructor calls refreshQuickForm, which runs quickenCode over every word and computes the forwarding shape. That happens for every method and class body loaded at startup, even though most never execute. I'll have the constructor zero the quick words instead, since an all-zero quick form runs every instruction as written. A flag will record whether the block has been quickened, and a cheap ensureQuickForm will refresh only when the flag is unset. refreshQuickForm sets the flag, so Fuse, which goes through it, counts as quickening too.

Every place that hands a block to the interpreter has to call ensureQuickForm first. In this file that means both paths in TProcess::CreateCalling: the classCode path when there is no function, and the function->code path. In the dispatch loop it means the call site that loads PC from f->code->words(). Other entry points still need a look. One more thing: forwarding() returns nullptr until the block is quickened, so any caller that reads it earlier should be checked. The test should show that a freshly read block's quick words are all zero, and that creating a process for the method makes some of them nonzero.